When the person at the window asks a download run to stop, we need to be sure the run actually stops while a terminal's transfer is still under way. This matters most for a terminal that keeps trickling its log: each small piece arrives within the reply timeout, so that timeout never ends the transfer and only the stop can. The stop should end that transfer at once. Nothing from it should be written, and that terminal must not be cleared. Terminals left unhandled keep their punches, and the run ends reported as stopped. This should hold both when terminals are handled one at a time and when many are handled at once.

The fleet-run tests build an Office from a list of Terminal entries. Each entry is either a simulator of the "zk" or "suprema" family or a "nobody" entry, for which Address hands back a loopback port where nothing listens. The existing stop test, StopEndsTheRunAfterTheTerminalInHand, only covers a stop that lands between terminals. The terminal in hand finishes and the rest keep their punches. Nothing covers a stop that arrives while one transfer is still going and has no end of its own.

A hostile terminal that trickles its log is the case that matters. Data keeps coming within the 700 ms reply timeout, so that timeout never fires and the transfer could go on until the whole log has crawled across. The support folder has a HostileTerminal that does this, but it is not a simulator the fleet creates. It is a server the test starts itself, on a port of its own. So the fixture needs a way to place an outside address in the list. I'll add an "other" family with an address field on Terminal. Office's constructor then skips creating a simulator for it, Address returns the stored address, and the held-punch tally after the run skips it as well, since there is no simulator state to read.

I could instead teach the simulator fleet to host hostile terminals. That touches more shared code and blends two different things: simulators with state to inspect, and a bare misbehaving server. Keeping "other" as a plain address in the test fixture is the smaller step. It also matches how "nobody" already stands outside the fleet. While I'm in Address I'll also rewrite how the "nobody" address is put together, truncating at the last colon and appending ":9". It gives the same result as before.

Timing is the delicate part. The stop must come after A is written, so that downloaded is exactly 1, and after the trickle has run longer than the reply timeout, so that nothing but the stop can be what ends it. A helper thread waits for the status line announcing A's five records and for BytesSent to pass 60,000. Then it calls RequestStop. It also exits if the run ends first, so the join never hangs. ClearStopRequest at the end of each pass keeps the stop from leaking into the next one. I'll run the whole thing with atOnce of 1 and of 16. With 16, C may already have been taken up while the hostile transfer runs, so the assertions must hold either way.

What the test should pin down: the summary is stopped, with one downloaded and none failed, so the hostile terminal is not counted as a failure. The last line is the stopped-run message, saying that unhandled terminals keep their records. A ends up with no punches and C still holds its 7. The records file has exactly A's 5 lines, so nothing of the hostile transfer was written. BytesSent is below the full log size the hostile terminal is started with, which shows the transfer was cut short rather than left to finish.

Whether the download code checks for a stop inside its receive loop is still to be looked at. If it only checks between terminals, this test will hang until the log is done and then fail on the bytes-sent bound. That is exactly what it should catch.